The popup preview tool opens its own window system, sets its own process arguments, installs a message sink, runs the app and then tears it all down. Other preview tools probably need the same startup and teardown, and copying that sequence into each one invites drift: a missed cleanup step, or a different way of keeping the tool in its starting folder. The startup and teardown should live in one shared place, and popup_preview should keep its current behaviour, error message and exit codes.

Right now main in popup_preview parses its options and then does everything by hand. It creates the SDL window system and prints "popup_preview: no window system could be opened" and returns 1 if that fails. It passes the app only argv[0] and a "-changedir" argument pointing at the current path, so the tool's own options don't reach the game and it stays in the folder it was started in. It then sets up an SdlMessageSink, builds PreviewGameApp inside a scope, runs Initialize and Run, and finally calls SingletoneBase::DestroyAll and clears the sink and the window system, in that order.

None of this is specific to popups. I want one helper that owns the sequence, RunPreviewApp, declared in tools/PreviewRun.h. It takes the tool's name for the error text, argv[0] for the rewritten arguments, and a factory that builds the app. I choose a factory over passing in a ready-made app because the app must be created after the window system and message sink exist and must be destroyed before DestroyAll. A lambda that captures seconds and shots keeps that ordering inside the helper.

Once the helper exists, this file no longer needs the Singletone, CommandLine, MessageSink and SDL includes, or filesystem. The helper has to keep the exit codes, 1 when no window system opens and 0 after a normal run. Option errors still return 2 here before the helper is called. It should also reproduce the message text with the tool name filled in, and keep the teardown order. A check worth having is that popup_preview still starts in its original directory and exits cleanly. Any other preview tools should probably move onto the helper too.